A run set up with "#Tfinish 1e300" and "#Tstep 1e-300" starts and then never gets anywhere: the step is so small next to the time that adding it leaves the time unchanged, so the run sits still. The run-start checks should refuse a step that cannot move the time of the run it is added to, before the run begins. The refusal should say which step it is, its value, and the time it fails to change. This applies to the fixed step, the maximum and initial steps, and a given output interval.

The run-start checks today catch several bad settings. CheckFixedStepSpecs refuses a start time that is not smaller than the finish time, a step that is not positive, and a step larger than the run. For RKF and VODE it returns 1 without looking at their steps at all. CheckBdfStepSpecs checks that the initial and maximum steps are positive, that the maximum step is not larger than the run, and that the initial step is below the maximum. None of these asks whether t + step differs from t. A step of 1e-300 against a finish of 1e300 passes every check, and the run stalls.

I plan one helper that is used by all the checks. It tests both ends of the run, startTime and finishTime. Those are the times of largest magnitude, so a step that changes both of them changes every time in between. When the step fails at an end, the helper refuses with "%s %g does not change the time %g it is added to." I need both ends, not just the finish: a run from -1e20 to 0 with step 1 fails at the start. The initial step of BDF, RKF and VODE is only ever taken at the start time and then grows, so for it the helper stops after the start. Otherwise a BDF run from 0 to 1e6 with an initial step of 1e-12 would be refused for no reason. The output interval, when given and positive, moves every output time, so it gets the same check over both ends. It is easier to put all of this in the checks than to detect a stalled time inside each integrator loop.

The stateless case needs care. A model without states steps the BDF method directly by the maximum step, else the initial step, else a thousandth of the run. In that case the initial step is used all the way through, not just at the start. It probably needs checking at both ends, with its own refusal naming the derived step. This means the check depends on the loaded model, so the test has to load one. I load a small model with one state, or one with only a variable, for each case, and call ClearVariables at the end.

The rounding edge is worth pinning exactly. At 1, a step of 2^-52 (twice HalfUlpOfOne) changes the time and must be accepted. A step of exactly half an ulp rounds back to 1 and must be refused as "Stepsize 1.11022e-16". The %g formatting shows up in the messages, for example "1e+300" and "-1e+20", so the expected texts must match it.

In the test file I pull the setup of defaults, method, times and one row into a specsWith helper. The existing finiteness test then uses it too, without changing what that test does.

The new test should cover these cases. For Euler, the tiny step at a huge finish and the unit step at a huge negative start. For RK4, both sides of the half-ulp boundary, and an output interval of 1e-17 over a run to 5. For BDF, a tiny maximum step, an initial step accepted at start 0 over a long run but refused at start 1e20, and a tiny output interval. For RKF, a tiny maximum step, and nothing given, which is accepted. For VODE, a tiny initial step at start 0 is accepted while a maximum step of 1e-17 is refused. For stateless BDF, a tiny initial step is refused at the finish. The default thousandth over a 1e5-long run at 1e20 is refused, and is named as "Step (a thousandth of the run, the model having no states) 98.304". The plain 0 to 5 default run is accepted. Each case is traced with the method name, the row and whether the model has states.